Reading points from a very large text is slow because the whole input is scanned on one thread, and a full table of line positions is built before any line is parsed. Big inputs should read noticeably faster by using a second core. The result must be exactly what it is today: the same points, the same line numbers, the same count of skipped lines, and the same handling of CR, LF and CR LF.

Today `TextLines` finds line ends inline in its constructor. It records the index of every CR or LF, treats CR LF as one break, and adds a final end when text follows the last break. `ReadPoints` builds that table and then walks it. To read two halves at once, each half needs the same splitting rules applied to a substring, with no table built. So I am moving the loop into a template, `ForEachLine`, that hands each line to a callback. `TextLines` will take each line's end from the view's offset plus its length, which matches the old end indices, including `text_.size()` for an unterminated last line. The helper does not stop at a zero byte, so each caller truncates at the first one. `TextLines` already does, and `ReadPoints` now has to as well.

In `ReadPoints`, texts of at least 1 << 20 bytes are cut just after the first LF at or past the midpoint. An LF always ends a line, so a CR LF is never split and each half holds whole lines. When there is no such LF, or it is the last byte, one thread reads everything. The second half's line numbers are offset by the first half's line count. Tests should compare threaded and single-thread results on large inputs, with a CR LF and a lone CR near the cut, a missing final break, and an embedded zero byte.